After many hours of continuous play, animations stop moving smoothly: the clock steps that objects take every frame come out zero or jumpy. The cause is that the global time is kept in single precision. Clocks need to keep advancing correctly during long sessions, for example a full day.

Today ClampedStep takes `last_time` and `t` as floats. It subtracts them and caps the result at kMaxClockStep. ClampedClock stores `last_time` and `total` as floats too. Once global time grows large, a float has too few bits left to separate one frame's timestamp from the next. The difference rounds to zero or to a coarse quantum, so every clock built on these stalls or stutters. I'll make the stored times and the incoming `t` double, and do the subtraction in double. Only the returned step, which stays at most kMaxClockStep, goes back to float, so callers that multiply it by a float speed keep working. The rewind case, where `last_time > t` makes the step zero, stays as it is.

Widening only this helper isn't enough. Every Advance that feeds it must take double end to end. That covers VRN_Timing and the timelines, particle systems, DS_Aurora, DS_Bling, and the frame time passed to FrameMove. Otherwise the precision is lost before ClampedStep ever sees it. Callers that read `total` into float math now need an explicit cast. A test should feed two times a frame apart at a large offset, around a day in seconds, and check that the step is nonzero and close to the real difference.